In the preferences dialog, colour swatches have no border, so a white swatch disappears into a light window and a black one into a dark window. Each swatch needs a visible edge in any theme, and the colour inside must stay unchanged.

Right now SwatchBitmap takes the pixels from ColourSwatch and hands them to wxImage as they are. The swatch is one flat block of the chosen colour. When that colour is close to the window background, the swatch's bounds can't be seen. I could use a fixed dark or light outline picked from the window theme, but then a grey swatch, or one close to that outline, could still blend in. It's better to derive the edge from the fill itself. I'll reuse IsDark: a dark fill gets an edge moved halfway toward white, and a light fill gets one moved 45 parts in 100 toward black. The frame is one pixel wide around the border of a 3-byte-per-pixel buffer.

FrameSwatch reads its fill from the first pixel. It has to do nothing when width or height is not positive, or when the buffer is too short. SwatchBitmap calls it before the copy into wxImage. The test should check, for white, black, mid greys and saturated colours, that the contrast ratio between edge and fill is at least 2. It should also check that a framed corner stands out and that the interior pixel keeps the fill.